The scales' event stream sends nothing while no reading arrives. A watcher cannot tell a quiet scale from a dropped connection. The stream should carry a periodic heartbeat that names the configured event interval, including one at the start. Then a client that hears nothing for a few intervals knows the connection is lost.

Today `eventos(b, porta)` builds a `RespostaEmFluxo` from `pagina::cabecaDosEventos()` and a subscriber. The subscriber forwards each `LeituraDeBalanca` that matches the port, or every reading when the port is 0, as a `data:` event. The stream sends nothing else, so a connection stays silent when readings stop. The page route is being reworked to pass an interval into `cabecaDosEventos` and to hand `RespostaEmFluxo` a heartbeat text from `pulsoDosEventos` plus the interval. That struct now takes those two extra fields, so this route has to follow or it won't compile.

I'll add a `std::chrono::milliseconds intervalo` parameter to `eventos`. `rotaBalancas` will supply it from `c.intervaloEventos`, the same setting the page stream uses, so both streams agree on the beat. The subscription, the port filter and the cancel handle stay as they are. The heartbeat is sent once in the stream's head and otherwise only when no reading came for an interval. A test should check that the stream's head names the interval and that a quiet stream sends a heartbeat while a busy one sends only data events after the head. It should also check that port filtering is unchanged.